Several floating-point operations each carry their own copy of the same pieces of logic. One piece picks the result of an overflow from the rounding mode and sign. Another aligns two significands, adds or subtracts them with a sticky bit, and rounds. A third scales a value by a power of two with a single rounding while passing NaNs, infinities and zeros through. These copies can drift apart and make rounding bugs hard to fix everywhere at once. I want each of these rules defined once and reused by every caller, with results and exception flags unchanged bit for bit.

Today the overflow rule appears inline in fp_round_core, and the reciprocal estimate has its own copy. Both set OFC and IXC. Both return infinity when rm is 0, or when rm is 1 and the sign is positive, or when rm is 2 and the sign is negative, and otherwise return the largest normal value of that sign. I'll lift this into fp_overflow, taking the sign, the rounding mode and the flags pointer. fp_round_core and fp_recip_estimate then just return its result. The reciprocal estimate no longer needs its local rm; it passes mode & FP_MODE_RMODE directly.

The add-and-round sequence is duplicated in fp_add and in the fused multiply-add core. Each shifts the operand with the smaller exponent right with fp_shift_right_sticky. Each then adds or subtracts the magnitudes, taking the sign of the larger one. Each returns fp_zero(rm == 2) on an exact zero and otherwise calls fp_round_exact. The two differ only in how the final exponent is offset. fp_add subtracts bias, F and guard after choosing the larger exponent, and muladd adds scale. I'll write fp_round_sum so that callers pass each term's exponent already in final units. Adding the same constant to both exponents leaves their difference, and so the alignment shift, unchanged, and the larger one shifts by exactly that constant. So the result matches what each caller computes now. I considered passing a single offset parameter instead, but pre-offset exponents keep the helper's meaning simple: each term is (-1)^s × x × 2^e. The helper takes rm separately from mode, as the callers already do.

The process-and-scale path is duplicated in fp_process and fp_scale. Both call fp_unpack first, so unpack-time flags are still raised before the NaN check. A NaN then goes through fp_process_nan, an infinity is returned as is, and a zero mantissa (including a flushed subnormal) gives a signed zero. Anything else goes to fp_round_unpacked with the rounding mode from mode. fp_scale_value keeps exactly that order. fp_process uses a scale of 0. In fp_scale, the clamp against limit can move out of the lambda, because it depends only on the arguments. It gets computed once with the same value.

On edge cases, the headroom for the carry on addition has to stay the caller's responsibility. fp_add builds it with its guard shift, and muladd builds it with fp_place_top. The helper's comment should say this. The sign of an exact-zero sum must stay +0 except when rm is 2, which gives -0. Callers that return early for two same-signed zeros, as fp_add does, keep that check before calling the helper.

Beyond the callers above, the muladd core is renamed to fp_muladd_scaled and moved out of the anonymous namespace. It gets explicit instantiations for the three widths, probably so other code can call the scaled form. Its remaining callers need updating to the new name.

Tests should fix overflow results for every rounding mode and both signs, in both the rounding core and the reciprocal-estimate special case. They should cover exact cancellation in add and fused multiply-add under each rounding mode, addition with exponent gaps large enough that the whole smaller term folds into the sticky bit, and muladd with a nonzero scale. For fp_scale, they should check clamping at ±limit, and for both scale paths, NaN, infinity, zero and flush-to-zero inputs, comparing result bits and flags against the current behavior.